When the activator restarts, any notifications it showed through the D-Bus server are lost to the new process. A later update of a job cannot replace its notification, and a click on it is not taken. The new process should take over the old one's notifications, as the Windows port effectively does through tags.

Today the public AppNotificationManager has no way to receive anything from a predecessor process. The D-Bus centre only knows the server ids of the notifications it showed itself. After a restart it starts with nothing: it cannot replace an older notification or map a click back to one. Windows does not have this problem, because tags replace by themselves.

I want to add one manager-level call that hands the port its persisted key/value entries, plus a sink for reporting changes to them. That keeps the state file in the activator's journal, where jobs and the queue are already kept, rather than giving the port its own file. Since this header is shared, the sink type goes here. The Windows port keeps nothing.

Encoding changes as set, erase and clear-all using an optional value avoids three separate callbacks. The sink runs under the port's lock, so I have to document that it must be quick and must not call back into the port. It must also be called once, before Register, so that Register can match the saved server unique name.

A test should check three things:
- the entries round-trip across a restart;
- a clear reaches the journal as a clear;
- adoption happens only when the same server still owns the service.